The SIMD kernel test file is wordier than the rest of the test suite and reaches into the library's own namespace. To name levels for gtest it reopens `vantu` and defines a level-name table and a `PrintTo` overload there, so test-only symbols live in the library namespace. Its seed handling and failure messages also take more lines than they need. I want the file shortened to match the other tests and kept entirely to itself. Coverage, the default seed, the `VANTU_TEST_SEED` override and its printed line, the skip messages, failure details and test names must all stay the same.

Right now the file opens `namespace vantu` to add `kLevelNames` and a `PrintTo(KernelLevel, std::ostream*)`, and then pulls `kLevelNames` into its anonymous namespace with a using-declaration. Every place that needs a level name indexes the table with `static_cast<int>`: `PrintTo`, both `GTEST_SKIP` messages and the lambda that `INSTANTIATE_TEST_SUITE_P` uses to name each instance. The seed comes from `Seed()`, which keeps a function-local static set by a lambda that reads `VANTU_TEST_SEED`, falls back to `0x5eed2024u`, and prints "kernel seed %u (set VANTU_TEST_SEED to repeat)".

The namespace is the real problem. The names are only needed inside this test, so defining them in the library's namespace risks an ODR clash if the library or another test ever defines its own names or printer. I'll replace all of it with a small `Name(KernelLevel)` in the anonymous namespace that indexes a four-entry `std::array` of the same strings with `size_t(l)`. The skip messages and the name generator call it, so test names stay "sse2", "avx2" and "avx512". Without `PrintTo`, gtest may print a `KernelLevel` parameter differently wherever it shows the raw value. Test names come from the generator, though, and every message I write goes through `Name`, so nothing that matters changes. The generator lambda can take `const auto &info`, and `std::string` now needs `<string>` included. `<array>` is needed as well, and `<ostream>` is no longer used.

For the seed I'll use a namespace-scope `const uint32_t kSeed` set by the same lambda. It reads the same environment variable, uses the same default and prints the same line. The one difference is timing: the line now prints during static initialisation, before gtest starts, and it still prints when the kernel tests are filtered out. That is acceptable for a diagnostic. `kSeed` is only read inside test bodies at run time, so there is no initialisation-order issue within this file. The per-level offset `kSeed + GetParam()` and the plain `kSeed` used by the palette search test keep the random streams exactly as they were.

The other edits are purely cosmetic. `Surface` can fit on one line, with `Row0()` returning `&mem[offset]`. `mem.data() + offset` and `&mem[offset]` give the same pointer for every offset a surface uses. In `ShapeSource` I'll fold `Key::kCount` into the `Key::Opaque` case instead of keeping it as a separate empty case. The switch still names every enumerator, so switch-coverage warnings stay quiet. I'll also tighten the long `ASSERT_EQ` message, which keeps the same fields in the same order and now reports `kSeed`.

The other test files are getting the same compaction at the same time, so this file will match them. None of this touches the library itself.

What has to hold afterwards: both test bodies still cover pixel sizes 1 through 4 and widths 1 through 300 against the reference kernels, and still do 200 palette-search rounds. The suite is still instantiated for SSE2, AVX2 and AVX512 under the same names, so existing `--gtest_filter` patterns keep working. A missing level is still skipped with the same wording. Setting `VANTU_TEST_SEED` still reproduces a failure, and the seed still appears in each failure message. I'll build it and check the listed test names and the seed line. The `std::array` deduction needs C++17, which I expect the project already uses, but that still needs a look.